Records that have patient details typed for them, from a report's patient dialog or an import, are filed under the wrong person in the patient directory. A guest measured on someone else's monitor shows up as the monitor owner's record. A monitor's ECG that belongs to no user never appears under anyone, even when a name or medical ID was typed for it. Each such record should belong to the patient its report names, and only to them. Searching by name and by date range should find them that way too, without counting them for the owner.

Today `reload` turns every `PatientSource` from `db.patientSources` into an entry with `entryId(source)`, which keys on the record owner. `records` walks each source whose entry is in the row, skips device-level types outright, and hands every record of that owner, device and type to the patient. A date-range `search` asks the database for owners with records between two times through `patientOwnersBetween` and maps them back through `entryId(source)`. So the typed details are never consulted. A record is always its owner's, or nobody's for device-level types.

I want each typed record to become its own source, whose entry comes from the typed patient rather than from the owner. A new `entryId(RecordPatient, flowid)` gives `M:` plus the medical ID when one was typed, so it joins any stored user with that ID, even on another device. With no ID and a name equal to the owner's, it gives `U:` plus the owner's userId, because those are the owner's own details. Any other name gets `R:` plus the flowid as an entry of its own. No name and no ID gives an empty entry, and `reload` skips it. Because entries are no longer a pure function of a source, I keep them in `sourceEntries`, parallel to `sources`, and keep a `typedEntries` map from flowid to entry for the record walk.

To resolve a typed record I build a `StoredRecord` and ask a `ReportUserSource` for its patient. That source reads which records have details once per device. So I sort the typed keys by serial number and create a new one only when the device changes, instead of building one per record. The sources query must also leave typed records out, so they are not counted twice. That is a database-side change that goes with this one.

The date filter moves into memory. Sources now carry the sorted `days` they have records on, as yyyyMMdd integers. A typed source has the one day of its flowid. A `lower_bound` on `low` and a check against `high` decide the range, with 0 and `std::numeric_limits<int>::max()` standing for open ends. That keeps the range check in step with the new entries. Going back to the database by owner could never see typed patients. It does rely on `days` coming back sorted, which the reading side needs to guarantee.

In `records`, several sources can now share one device, type and owner, so I group them into walks keyed by type, serial and userId. For device-level types the userId is empty and the walk only exists if a typed source asks for it. A walk is `whole` when some untyped source of it belongs to this patient. During the walk, a record found in `typedEntries` goes to the patient only if its own entry is in the row. Any other record goes only if the walk is whole. This way, listing the owner drops the guest's record, and listing the guest reads the owner's records once but keeps just the typed one.

Tests should pin each entry rule. An unowned ECG with only a name becomes its own `R:` entry. A typed medical ID on a third monitor lands on the stored user with that ID, across all devices. Someone else's ID typed on an owner's monitor moves that one record away from the owner. The owner's own name with no ID stays with the owner. A different name with no ID splits off. Date-range searches should find these patients by the typed record's day, and the owner's record counts and lists should no longer include the moved records.